When a message offers a list-unsubscribe option, choosing "unsubscribe" in the reading pane does nothing useful today. It just shows the generic "coming in a later version" snack. Users expect it to actually unsubscribe them, by mail or by opening the link, and then be told the result.

Right now messageAction ignores its argument and always calls later(), so "unsubscribe" ends with the placeholder snack. The view model owns an ImapMailService but nothing that can send mail, and a mailto unsubscribe needs an SMTP send. So I'll construct an SmtpMailService in start(), next to m_imap, and keep it in the header with a forward declaration. The work goes through a coroutine, _unsubscribeOpenItem, run detached via UncaughtErrors::runDetached. It reads the open item and the pane's unsubscribeTarget, finds the account whose email matches case-insensitively, and hands the work to ListUnsubscriber. I'm assuming ListUnsubscriber picks SMTP for mailto and an opener callback (QDesktopServices::openUrl) for anything else; I still need to check that.

The tricky part is lifetime. The screen can go away while a send is still running. So I'll hold m_smtp as a shared_ptr and copy it into the coroutine before the await. After the await I'll emit the snack only if the QPointer self is still alive. I'll bail out early, with no snack, if there is no controller, no open item, no matching account, or an empty or invalid target. Tests should cover these: the account match ignores case, an empty target is a no-op, and an unsubscribe outlives the view model without crashing.